The tray icon code spells out the application identifier as its own string literal instead of using the app-wide identifier. If the identifier changes, the tray icon name drifts from everything else. Tray and app should share one definition, so a rename happens in one place.

Right now `TrayIcon::create` takes the icon bytes from `spec.icon_png`, or `fallback_icon` when that is empty. It sets `icon_name` to the literal "net.orbenic.news", checks the PNG with `check_png`, and gives the image a folder of its own, because indicator hosts load icons by name. Elsewhere the same string exists as `kAppIdentifier`, in a header that also declares `home_dir` and the XDG config helpers. The two values match only by coincidence, and nothing would catch them drifting apart.

I want the tray to refer to `kAppIdentifier` directly. Including that paths header would pull filesystem and path declarations into the tray code just for one constant. So I am moving the identifier into a small `core/identity.h` and including that instead. Since `kAppIdentifier` is a `constexpr const char*`, it drops into `icon_name` with no change in type. Any other file that used `kAppIdentifier` through the old header probably now needs the new include, and that still needs a look. The comment about `$XDG_CONFIG_HOME/net.orbenic.news` still names the literal and should be kept in sync by hand. A test should pin down that the icon name the tray uses equals `kAppIdentifier`.